When the file manager moves a song to another folder, every playlist entry naming that song still points at its old place. The entry then refers to nothing until someone clears it. Playlists should follow songs moved this way, so users keep their playlists intact after reorganising the library.

Today a playlist entry is only a name under Documents, such as "Rock/song.mp3" or "/song.mp3". The header comment says plainly that a moved song leaves its entry pointing at nothing. The store lets a caller remove missing entries, but nothing rewrites an entry to a new location. The move operation now reports whether the song really moved, so the caller can gather a map from old entry to new entry for the songs that actually moved. I want one store method that takes that map and rewrites matching entries across every playlist in m_playlists. I prefer this to removing and re-adding entries, because it keeps play order and handles a song that appears several times.

The method counts changed entries and calls save() only when the count is above zero. This matches removeMissingEntries, which writes nothing when it returns 0. Entries not in the map stay untouched. Each playlist value is converted to a string list, edited in place, and stored back. The header comment needs updating. It should still say that deleted songs, or songs moved by other means, dangle. Tests should pin down four things: that entries in several playlists follow the move, that duplicates are each counted, that other entries keep their order, and that nothing is written when no entry matches.